Verifying a Hamper today says nothing about item paths that `hamper extract` would refuse to write. Verify should report each such path as a failure for its record, in record order, and should still check every item. Then a Hamper that verifies clean can also be extracted whole.

Right now VerifyHamperFile works in a fixed order. It checks the header, then the index layout, then the sliced-loop library when there is one. After that VerifyFinishedHamper checks every item and pushes a failure for each item that fails. Nothing in that chain asks whether an entry's path is one that extract would actually write. So a Hamper can pass verify and still lose items on extract. I want verify to use the same rule extract uses, which is FindUnextractablePaths over the index, and not a second copy of that logic. Each result becomes a CHamperItemFailure with the entry's path and item type, and its reason starts with "not extractable: ".

These path findings are not a reason to skip anything. The item checks still run after them. Both sets of failures go into report.failures, so I note how many path findings come first. Then I run std::inplace_merge by record so the report stays in record order. That only holds if each of the two runs is already sorted by record. For the path findings that still needs a look in FindUnextractablePaths, and for the item checks it is probably true because they walk the index in order. The merge is stable, so when one record has both kinds of failure, its path finding comes first. The header comment that describes the order of checks needs updating too. A test should cover an index that has a bad path and also a corrupt item. It should expect both failures, the path finding first, with the rest of the report still sorted by record.